The mask brush's controls are spread across DocumentWindow: the paint/erase switch, the size, hardness and opacity sliders, and the painting-zoom slider. Their building, start values, previews and actions are each handled in a different place. They should live together as one self-contained brush panel so the window gets smaller and the brush can be changed in one spot. Behaviour should stay the same.

Today previewBlockFor builds a list pairing each slider with its sliderpreview Kind. The list hard-codes drawSizeSlider, drawHardnessSlider and drawOpacitySlider next to the inspector sliders, then appends the picture-slider table. In the other files, the same three sliders are set up in kSliderStarts, created one by one in buildDrawingControls, and wired to adjustDrawSize, adjustHardness and adjustOpacity. Those actions and customZoomSliderUpdate and adjustDrawMode are DocumentWindow members. I am moving all of that into BrushPanel. Its sliders() table carries the outlet, title, start value and preview kind, the same way PictureSliders already does. So here I drop the three hard-coded pairs and loop over BrushPanel::sliders() after the picture rows. A separate table beats leaving the entries inline because every place that touched these sliders then reads one source.

Edge case: windowReady used to call adjustDrawSize directly. Now it has to call drawSizeSlider->sendAction() so the size still follows the zoom that was just set. The start values must match the old 0.25, 0.5 and 1.0, which is still to be checked in BrushPanel's table. A test should check that each brush slider still gets its preview Kind and start value, and that moving it still reaches the brush.